Test suites each carry their own event-loop helpers. They differ in names, timeouts and argument types: a waitUntil, several spinUntil variants, and a spinFor taking int milliseconds. Some tests fake a fixed wait by spinning on a condition that never holds. I want one shared set of spin helpers used everywhere, so waits read plainly and behave the same in every suite.

In this file, after the first ASSERT_TRUE(spinUntil(...)) the tests let stray late callbacks arrive. They do this with spinUntil([] { return false; }, 100 ms), which abuses the timeout path to mean "spin for a while." The tests then check that each delegate got exactly one response. The spinUntil they use is declared with a chrono limit defaulting to ten seconds in the LocalHttpServer support header. Other suites define local copies with an int limit of 5000 ms. One of them sleeps 2 ms between processEvents calls.

I'm moving spinUntil and a spinFor that takes std::chrono::milliseconds into a shared support header. The per-file copies go, and the old waitUntil callers switch to spinUntil. Here I replace the never-true spinUntil with spinFor(100 ms), which states the intent directly. The shared default timeout still needs settling, because the suites currently disagree on ten versus five seconds. The assertions still pin that each delegate is told exactly once and that a response with no body bytes ends with no parts.